The fixed-size dialogs do not share one window style. The version-info window, the score window, the start dialog, the settings dialog and the message boxes each build their own title-bar setup, and these setups differ. Every fixed dialog should look and behave the same. In the version-info window, the game name "Quorvane" should show in bold reliably while keeping its place and top-left alignment.

Right now AboutWindow writes its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. StartDialog and SettingsDialog use a similar set but leave out CustomizeWindowHint. The message box only adds the stay-on-top hint. With a list copied into every dialog, the copies drift apart, and a window manager may then draw some dialogs with extra buttons or let them resize. I'll put one fixed-dialog flag value in the platform layer and have each dialog use it. The message box combines it with WindowStaysOnTopHint. This is better than fixing each copy by hand, because the next dialog gets the right setup for free.

The name label is built with NewLabel(this, text, font()). It inherits the window's bold ＭＳ Ｐ明朝. Whether that bold actually shows probably depends on the platform's font handling, so I'll use a dedicated bold label type from the platform layer. NewLabel probably also set the alignment, so I set AlignLeft | AlignTop myself. I keep the objectName "nameLabel" and the PlaceControl geometry unchanged. A test should check three things: the window flags equal the shared value, the label found by "nameLabel" renders with a bold font, and its geometry stays the same.